When a mapped MIDI controller moves or MIDI learn binds a control, the patch changes from the MIDI worker. The editor neither redraws the panels nor records the change as an undoable edit. A sweep of a controller should land as one edit and show up at once, the way wheel turns on a knob do.

Each pass, editor::pass updates panels that have pending messages, then calls record_edit(false) and keep_recovery, and sets the unsaved flag. Edits from the GUI set input_since_edit_. Wheel steps also stamp last_wheel_, and record_edit probably uses that stamp to fold a run of them into a single undo step. Changes the MIDI worker makes to the patch touch none of this state, so the editor never learns about them. I plan to have midi_learn() keep a running count of the changes it makes. The editor stores the count it saw last in a new midi_changes_ member. When the count differs, the pass sets input_since_edit_, stamps last_wheel_ with the current time, and asks for a redraw. Reusing the wheel path means a controller sweep is merged the same way, with no separate grouping logic. Polling a counter also avoids calling into the editor from the worker thread.

Some work sits outside this file. The header needs the new member. patch_view needs the learn gestures and the Esc handling, and module_state has to carry the level's mappings so that undo restores them. A test should arm learn with Ctrl plus left click and check the prompt text. It should check that Esc cancels the learn without quitting, that Ctrl plus right click forgets the knob's mappings as one unsaved edit, and that undo brings the full list back and clears the unsaved flag.